When ExifTool is cut short during cleaning, a suspect output can still pass the completeness check even though its picture data is truncated, because ExifTool's read-back does not notice image data that stops early. Such truncated JPEG, PNG, WebP or GIF outputs should be rejected as incomplete, not kept.

Today CleanJob::outputIsComplete returns true at once when the output is not suspect. When it is suspect, it runs a ConsoleRunner reader from the program folder with a 30-second timeout and counts the file as whole if ExifTool reads it back. ExifTool's own validation only covers metadata and structure it cares about, so a file whose picture data ends early can still pass. A cut-off clean would then be kept as if it were good.

For formats whose structure can be walked (JPEG, PNG, WebP, GIF), a structural walk is exact, so I run scanContainers on item.output before the ExifTool read-back. A Broken verdict returns false right away. Any other verdict, including formats the scan cannot judge, falls through to the existing ExifTool check, so nothing is lost for other formats. I only run the scan on suspect outputs, because the non-suspect early return comes first and the added cost stays on the rare path. Tests should feed a suspect output truncated mid-image-data for each walkable format and expect it to be rejected. An intact file should still be accepted, and an unsupported format should still be judged by ExifTool alone.